The readers, writers and the lyric timeline each raise their own exception class when they fail: LyricLimitError, EProError, LyricFormatError and EnvelopeError. All four are copies of the same thing, a runtime_error that carries a QString message for the user. Every caller has to catch each of them separately just to show that text. One kind of user-facing error should cover all of these cases while keeping the messages the user sees.

Right now the timeline header declares LyricLimitError. Its constructor builds the Russian "too many syllables" text with the locale-formatted kMaxSyllables. The container code has EProError, the lyric format readers have LyricFormatError, and the mp3 envelope code has EnvelopeError. Each one stores a QString and exposes message(). I want them replaced by a single UserError from a shared header, "usererror.h". Its message() should give the same text. The syllable-limit case becomes a named factory, UserError::tooManySyllables(), so its wording lives in one place and is not rebuilt at each throw site. appendLyric throws that. The comments on kMaxSyllables, appendLyric and saveSongContainer need to be updated to say so. Each header then includes usererror.h in place of <stdexcept>.

The text must not change. The factory has to produce the same Russian message with the same number formatting. The container errors keep their path and carriage-return layout. Any catch sites that name the old classes probably need to move to UserError, and I still need to check the dialogs and readers for that. A test should check that appending past kMaxSyllables throws UserError with the unchanged message. It should also check that a container with a bad signature throws UserError whose message ends with the path.